The settings export copies a fixed list of sections from the main INI file into its staging INI, and that list lives only inside the export code. The new import has to merge the same sections back into the target's bsnscan.ini, with the unreachable-network section handled separately at the end. A second hand-kept copy of the list would drift from the first, and a package would then stop round-tripping. Export and import should share one definition of these sections, and the export's staging file should keep the same sections in the same order.

Today CExportSkvaSettings::ExportFromIni walks a local array, kWholeSections, of 26 section names and calls DuplicateIniSection for each, from main_ini into temp_ini. The list runs from the four scan configurations, their "Ex" and spyware variants, through "Global Setting", the alert and client sections, and ends with INI_UNREACHABLE_NETWORK_SETTING_SECTION. After that loop, the kServerKeys values from kServerSection are copied key by key. The import side needs the same whole-section list to decide what to merge into bsnscan.ini. It merges other sections after those, and the unreachable-network section last, so that section cannot sit inside a single shared array.

I'll move the list into a shared package header, IniSections.h. It will hold package::kWholeMainIniSections for the sections every package carries whole, and a separate constant, package::kUnreachableNetworkSection. I'll drop the local array. The export keeps its order by looping over the shared list and then making one more DuplicateIniSection call for the unreachable-network section, both before the server keys, as now. That only holds if the shared array has exactly the first 25 names of the old array, in the same order, and I need to check this when I write the header. Keeping the unreachable section inside the shared array would be simpler for the export, but the import would then have to skip it or would merge it too early. One extra export call is cheaper than that.

The export's file also uses names such as kServerSection and kServerKeys that stay local. Only the whole-section list moves, and the include for the new header has to be added. A test should pin the staging INI's section order, and check that every former section, the unreachable-network one included, still comes through. On the import side, the tests for ImportToIni should show that the whole sections are merged and that unrelated sections such as "NotMerged" are not.